The benchmark comparison loop reuses the same output files on every round. As a result, each round after the first pays to truncate the previous round's large output, some of which may not be on disk yet, and that cost lands inside the timed run. I want each round's timing to reflect only the engine or flat-hash work itself.

In Compare, each round runs the engine and then RunFlatHashReference, writing to engine_file and flat_file. It then checks them with SameFile. The files are only deleted once, after the loop, once the summaries are printed. So from the second round on, both runs reopen a file that already holds the previous round's output. That output can be hundreds of MiB, and part of it is probably still dirty in the page cache. Truncating it then costs real time, and that time is charged to the measured run. This skews wall and CPU figures in a way that depends on round order.

The fix is to remove both files at the end of each round, after the SameFile comparison, and to drop the removal after the loop. I could instead truncate or remove the files just before each timed run, but that work would then sit right next to the timer and still eat into the run. Removing after the comparison keeps the cleanup clearly outside the timing. One thing to check is that no code after the loop still reads those files.